The tablebase block cache does not manage its own memory. Taking the pool, changing its size and releasing it at exit are handled by other code, and the cache only lays out a block it is handed. The cache module should own its whole memory lifecycle. A failed allocation should not stop the program: it should report the error and switch tablebase probing off. That keeps the cache logic and the code that uses it in one place.

Today the header declares `InitTableCache`, which lays the cache out in `TableCacheMemory` for `EgtbCacheBytes`, and `ReadTableByte`, which also opens table files. The pointer itself and the take, resize and free steps are not part of this module. The probing source also defines the configuration globals (`UseEgtb`, `EgtbPath`, `EgtbMaxPieces`, `EgtbIndexBytes`, `EgtbCacheBytes`). I am moving those out, probably to a registry or table-file-state unit, and the probing code will include those headers. The probing code, or whatever takes the memory now, could keep doing the allocation, but then the cache's layout and its storage live apart. So I am declaring `TableCacheMemory` here, null when no memory is held, and giving the cache three entry points: allocate, set size, and free. Free also closes the table files, because the cache is what opens them.

The behaviour needs to be exact. The new size is megabytes × 2^20 reduced modulo 2^32, so large values wrap. A request of 2^31 bytes or more counts as an allocation failure. On failure the cache prints "An error occured while memory allocation!" with the spelling as given, sets `EgtbMaxPieces` to 0, and the program continues. Tests should cover the wrap-around, the 2^31 threshold, probing being off after a failure, and a null pointer after free. Callers of the old allocation code still need checking.